Reading a file into memory wastes a lot of memory when the data does not match the reported size. If a regular file grows while it is being read, or the input has no size (a pipe, for example), the whole buffer is doubled and zero-filled. For a large file that can briefly need about twice its size. Reading should stay close to the actual data size and keep the same size limit and error behaviour.

Right now the reader sizes `bytes` to `st_size + 1` for a regular file, or to 65536 otherwise. Each time the buffer fills, it doubles the capacity, capped at `GroessteDatei + 1`, and resizes `bytes` to match. The resize zero-fills the new tail, and growing copies everything read so far. So if a large file grows by even a single byte during the read, the extra slot fills up and the buffer jumps to roughly twice the file size just to collect a few bytes. Input with no size goes through the same doubling-and-zero-fill from 64 KiB upward.

My plan is to allocate exactly `st_size` bytes for a regular file, or nothing otherwise, and read straight into that buffer until it is full. Anything past that point gets read into a 64 KiB stack buffer and appended to `bytes`. A small overflow then costs one append rather than a doubled allocation. The EOF probe also no longer needs its own slot in the main buffer, because a read into the probe that returns 0 ends the loop. I move the limit check before the bytes are counted, as `gelesen + anzahl > GroessteDatei`, so the threshold stays the same but is tested before appending. A regular file that reports size 0 but has content goes entirely through the probe path. Tests should cover a file that grows between the stat and the read, piped input, a size-0 regular file that has content, an input of exactly `GroessteDatei` bytes being accepted, and one byte more being rejected.